On high-density or large monitors the game window opens at its bare logical size, 480 by 360 in the bare benchmark. That is tiny and hard to read. The window manager can also place it partly off screen. Players want the window magnified by a whole scale, either chosen by them or suited to the desktop, but never larger than the monitor allows. It should be centred on the primary monitor. Clicks, drawing and text must keep working in the same logical layout. Later windows, such as the mini-game's, must open at the same scale so they look alike.

Right now Create passes the requested width and height straight to create. GetWidth and GetHeight return getSize(), and GetEvent is just pollEvent. The window's pixel size and the layout size are therefore one and the same. Every screen lays itself out against GetWidth and GetHeight and reads click positions directly from mouse events. Making the window bigger in the naive way would break layout everywhere and send clicks to the wrong place.

I want the scale handled inside the window class, so nothing that draws or takes clicks has to know about it. I'll store the logical width and height, create the window at width times scale by height times scale, and set a view covering the logical rectangle. GetWidth and GetHeight go back to the stored logical size. GetEvent then becomes the one spot that maps pixels to logical coordinates, using mapPixelToCoords and flooring. That way a click anywhere inside a magnified pixel lands on the logical pixel underneath. This applies to button press and release, mouse moves and wheel scrolls. The other route would be to scale at every call site or push a scale factor through the screens, but that scatters the same arithmetic everywhere. A render texture blitted up is another option, but it would blur text.

Choosing the scale uses a static opening scale, clamped to kSmallestScale and kLargestScale. Fit is handed the primary monitor, which Create and Rescale ask for through x11::PrimaryMonitor. If there is one, it takes FittingScale of the wanted scale against the logical size. If there is none, it only clamps. Whatever Fit settles on is written back as the opening scale, so the mini-game's window later opens at what actually fit. Place resets the view and centres the window through Centre, because the window library's own placement can drop it partly below the screen. Rescale reuses Fit before setSize and Place after it. The view has to be set again there as well, since a resize would otherwise leave the view at the old mapping. The edge cases are a missing monitor (plain clamp, no recentring), requests outside the scale range, and a monitor too small even for scale one, which depends on how FittingScale behaves.

Other places have to follow. Picture's screen capture must use getSize() for the real pixel size, now that GetWidth means the logical size. Text should rasterise glyphs at the real size and scale them back down, or letters will look blocky. The launcher has to parse a scale argument and set the opening scale before the window exists. The bare benchmark should accept a scale too, so idle cost is compared fairly. The Xvfb test helper needs configurable screen sizes so fitting can be tested.

Tests should fix a few things. The window's pixel size should be the logical size times the chosen scale. On a small virtual screen the requested scale should drop to the largest one that fits, and that reduced value should become the new opening scale. The window should end up centred. A click at a magnified pixel should arrive in logical coordinates, floored. GetWidth should stay logical. A screen capture should still cover the full pixel area.